The report title dialog, Frmtitle, and the other forms inherit privately from their generated Designer classes. That drags each generated ui header into the public header, so every file that includes the dialog header also depends on the form's generated code. It recompiles whenever the form changes. It also puts generated member names into the dialog's own scope, where they can clash with QWidget names. The Frmunit `metric` button is one such clash. I'd like these forms to keep their generated UI private to the implementation, with no change to how the dialogs look or behave.

Today Frmtitle derives from both QDialog and Ui::Frmtitle, and its header includes ui_Frmtitle.h. The constructor calls setupUi(this) directly and then uses the widgets as if they were its own members: Label1 through Label3, Txtnote, Txtcustomer, Txtproject, Cmd1 and Cmd2. Frmtitle_Form_Load fills the fields from session_, and Frmtitle_Cmd1_Click reads them back. Because of the inheritance, every includer of Frmtitle.h pulls in the generated header, and generated names are mixed into QDialog's namespace. Frmunit already works around this with its metric button, which it has to qualify as Ui::Frmunit::metric because QWidget::metric() shares the name.

I'm switching to the pointer-to-ui-object pattern. The header forward-declares Ui::Frmtitle and holds a std::unique_ptr to it. The .cpp includes ui_Frmtitle.h and reaches every widget through ui_. I'm choosing this over a by-value Ui member because a value member would need the full type in the header, which is the dependency I'm trying to remove. Multiple inheritance gives no benefit here, since nothing outside the class touches the widgets by name.

Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted in the .cpp after the generated header is included. Otherwise each includer would try to instantiate the deleter against an incomplete type and fail to compile.

Member order does not matter for this. ui_ must be constructed before setupUi runs, and the constructor calls setupUi first in its body, after every member has been initialized. I declare ui_ ahead of session_, source_ and print_, and the initializer list follows that order. The widgets themselves are still parented to the dialog, so Qt deletes them. Deleting the Ui struct only frees a block of pointers and does not double-free anything.

The same treatment applies to Frmmain, Frmunit and frmAbout. Frmunit can then drop its qualified `metric` reference and the comment explaining it. Any other code that touched these widgets through the inherited names, such as collectControls in Frmmain, probably needs a look to make sure it now goes through ui_.

Behaviour should not change. A test should open Frmtitle with a session holding a customer, project and note, and check that the fields show them, with the focus in the customer field. It should then confirm that OK still remembers the heading and passes it to the printed sheet.